The process-lookup tests carry cases that cost more than they give. One starts two sleeping children only to assert which of them the snapshot returns first, which leans on an ordering assumption. Others repeat negatives that nearby lines already cover. I want these tests trimmed to the behaviour that matters, in line with the tidy-up of the other test files, without losing real coverage.

FirstOfTwoInstancesInSnapshotOrder starts two SleepingChild processes named "QkTwin" and expects FindProcess to return std::min of their ids. That claims snapshot order equals ascending id. The system probably does not promise that. It also doubles the process spawns for one assertion. I would rather drop it than rewrite it around some other ordering, because "which of two identical names" is not behaviour the updater depends on. I still need to confirm that no caller relies on that ordering.

Two single assertions go too. The `child.name() + ".exe"` negative in the snapshot test adds little beside the wrong-case and empty-string negatives next to it. The `ProcessHasName(ps, child.name(), 0)` check adds little beside the "other" name mismatch. What stays pins down the key points: the snapshot matches a case-sensitive part of the name; the fallback walk compares whole names ignoring case and rejects a partial name; nullptr and "" give 0; and the updater never finds itself. The other test files are being pruned and merged in the same way, so these tests keep the same focus.